Debug-gated logging across the client is spelled out by hand at every call site: a check of the global debug level followed by a call to the client debug printf. The rx tag parser even defines its own private helper just to ask "is debug level 2 on?". This repetition is noisy, easy to get subtly wrong (the level test and the message drift apart), and it makes the parser's warning paths harder to read. I want one uniform way to emit a leveled debug message and to ask whether a level is active, used consistently, with no change in what gets logged or when.

Right now the parser file carries a local `level2()` in its anonymous namespace that returns `tesk_debug_level >= 2`. Every warning in `tesk_rx_parse` is written as `if (cond && level2()) tesk_client_debug_printf(...)`, or as a bare `if (level2())` wrapping the printf. `log_semicolon` uses `level2()` as an early return before it copies up to 5998 bytes into a local buffer. Elsewhere in the project the same idea is written inline as `tesk_debug_level >= 2` or `>= 1` followed by the printf, in the tagged-data handler, the timer steps, the clipboard code, the embedded image decoder, and others.

The cause is that there is no shared primitive, so each file rolls its own check. I am moving everything onto a `TESK_DEBUG(level, fmt, ...)` macro that does the level test and the printf together, plus a `tesk_debug_at(level)` predicate for the few places that need the test without printing. In this file that means deleting `level2()`. `log_semicolon` switches to `!tesk_debug_at(2)` because it has to skip the buffer copy, not only the print. Each warning becomes a `TESK_DEBUG(2, ...)` call, and any additional condition stays in the surrounding `if`, for example `f.start_tag[0]`, `!f.start_tag[0]`, or the `strcmp` mismatch between end and start tags.

Using a macro rather than a plain variadic function keeps the level test ahead of argument evaluation. With a function, arguments such as the `state == TESK_RXS_START_NAME ? "ovs" : "ovt"` expression, or `strcmp` if it were folded in, would be computed before the level is known. The macro keeps the original short-circuit behaviour. I leave the non-debug condition in the outer `if` rather than passing it into the macro, so the control flow reads the same as before.

There are a few edge cases. The order of evaluation does not change: before, `f.start_tag[0] && level2()` checked the tag first, and now the tag check runs and then the macro checks the level. Both are side-effect free, so the observable result is identical. In the end-name state, the `strcmp` runs even when debug is off, as it did before. That is cheap, and the state reset that follows it is unconditional, so behaviour is unchanged. The multi-line format strings keep the same text, including the inconsistent "Warning tesk_mw::..." without "in" for the ove/ovs mismatch. I am not rewording messages here. The macro has to be safe as the sole body of an un-braced `if`, so it probably needs a `do { } while (0)` wrapper or an equivalent. That is worth confirming where it is defined, since several call sites here depend on it.

This file must include whatever header declares `TESK_DEBUG` and `tesk_debug_at`. At least one other file swaps its include for `debug_level.h`, and this file probably needs the same treatment; I should check its current includes. Other files drop their inline `tesk_debug_level >=` checks in the same way, including the level-1 image decoder message, which becomes `TESK_DEBUG(1, ...)`.

For tests, I want to pin down that at debug level 1 none of the parser warnings are emitted and `log_semicolon` produces nothing. At level 2, each warning fires exactly once with unchanged text: double start tags, double end tags, end tag without a start tag, an over-long ovs/ovt or ove name at `TESK_RX_NAME_LIMIT`, over-long tagged data at `TESK_RX_DATA_SIZE`, and the ove/ovs mismatch. Parser state after each of these cases, meaning the cleared tags and the return to `TESK_RXS_TEXT`, should be the same at both levels.